A drawing whose style sheet begins with an at-rule block, such as a dark-mode `@media (prefers-color-scheme: dark)` section, loses the ordinary class rules that follow it, so the exported Swift paints shapes black instead of their styled colour. The rules after the block should still apply.

The style-sheet parser probably ends every block at its first "}". With `@media (prefers-color-scheme: dark){.a{fill:green}} .b{fill:red}`, the media block then closes after `fill:green`. The stray "}" that follows becomes part of the next selector, so `.b` never matches. The rect keeps its default fill, and the export emits Color.black. I am teaching the parser to track nesting depth. A block that holds blocks is skipped whole and reported as unsupported, its rules not applied. Statement at-rules like `@import` end at their ";". The parser tests cover braces in strings, unbalanced blocks and deep nesting.

Here I want one end-to-end check through `exported` on a real SVG. It should assert that `.fill(Color.red)` appears and that `Color.black` does not. That pins down that the trailing `.b` rule survives and reaches the rect. It does not show whether the dark-mode green is applied, since no shape has class `a`.